The memory metrics tests open function and test bodies with the brace on the same line as the signature. The rest of the project puts that brace on its own line. The file should follow the house style so formatter checks stay quiet and future edits don't mix the two styles. Behaviour must not change.

In this test file, the helpers `VmSizeKb` and `Status` open their bodies on the signature line, and so do the two tests `CmdHandlerMetrics.MemoryFiguresAndTheirMaxima` and `CmdHandlerMetrics.ConcurrentSamplersKeepTheLargestReading`. Nearby code such as the `NovkPattern` tests and the `FreeList` members puts a function's opening brace on a line of its own. The metrics source that defines `RaiseMax` and `cmd_handler_sample_memory` gets the same reformatting, so this file and the code it tests end up consistent. I am only moving each function's opening brace to the next line. I am not touching bodies, names, the `EXPECT_NEAR` tolerance or anything else, so the diff stays easy to review and clearly free of behaviour changes.

I leave the braces of control statements and lambdas inside the bodies alone. The style I'm following only puts function definitions' braces on their own line, and the other files keep `if` and `struct` braces on the same line. No new test is needed. The existing tests simply have to compile and pass as before, and the formatter should then report nothing for this file.